The run-history window's CSV export uses its own Chinese column names and local times with no offset, so it differs from the CSV that orvel-cli writes for the same runs. Scripts that read both cannot share one parser, and times cannot be compared across time zones. The export should use the same header and the same rows as the CLI, with times that carry their UTC offset. The chart also needs work. Value-axis ticks should fall on round numbers, and time-axis labels should never repeat. An item that never answered should still be named in the legend.

Today the export writes a header of 测速时间, 总平均耗时(毫秒), 响应数 and 总数. Each row ends with the average, the answered count and the total. The plan is not in the row, and the time is written in local time with no offset. orvel-cli already has FormatHistoryCsv, which writes id, started, ended, plan, average_ms, answered and total. Keeping two formats for the same runs is the problem. I will have the window produce rows in the CLI's shape and check that they match byte for byte, not copy the header and hope they stay in step. The window needs to expose its rows as RunRows so a test can pass them through CsvBytes, drop the three-byte BOM, and compare the result with FormatHistoryCsv over the same runs read straight from the database.

The times need an ISO 8601 form with the offset, such as 2026-12-10T09:15:00+08:00. Building it from offsetFromUtc by hand lets me control the sign and the zero-padding of the minutes. Half-hour zones west of UTC are the edge case: magnitude and sign must be handled apart, or -03:30 comes out wrong. The test therefore runs under two POSIX TZ rules, CST-8 and NST+3:30, set through the environment with tzset. The first checks an east offset, and the second a west, fractional one that also falls on the previous date. A scope object restores TZ afterwards, or unsets it if it was never set, so the other tests are not affected. The run with no answer must leave the average field empty, and every row must have as many fields as the header.

The value axis probably uses the chart's default ticks now, which give arbitrary numbers. I will take the top, aim for a handful of steps, and pick 1, 2 or 5 times a power of ten. The axis then starts at 0 with dynamic ticks and ends past the highest point. The label format needs as many decimals as the step has. Otherwise a top of 0.007 ms gives identical labels. The test uses tops from 0.007 ms to over a second. It checks that the interval is round, that the maximum is a whole 3 to 10 steps, and that no two formatted labels are the same.

Time labels have the same kind of problem. A fixed format repeats when runs are seconds apart or months apart. I will choose the format from the time between six ticks. At a day plus an hour or more, the labels show the date only; the extra hour keeps a day lengthened by a clock change from showing its date twice. From a minute up, they show hours and minutes, with the date added when the span crosses midnight. Below a minute they show seconds, and use no more ticks than there are seconds. The test covers spans of 5 s, 2 h, 72 h and 70 days. It checks that the labels are all different and that the format contains ss, mm, mm and yyyy respectively.

An item that never answered now gets no series at all once ticked, so the legend says nothing about it. When there are runs but no stretch of answers, I will add an empty series named "乙 (无响应)". The legend then explains why there is no line, and Stretches stays empty. Unticking the item must remove that entry again.

The old export test keeps its shape but now expects the new header and the plan before the figures. The new includes cover QDateTimeAxis, QValueAxis, QLegendMarker, the math headers and ctime for tzset.